A merged project file can hold an elevation contour whose elevation is not a finite number. Today such a record can still be picked, hit-tested and smoothed by its elevation. It should keep its stored lines and still be drawn, but contour picking and segment editing should skip it.

Right now the `ContourHitIndex` constructor walks every contour record. It skips a polyline only when it has fewer than two points or holds a non-finite point. The record's own elevation is never checked, so a record that a merge kept with a NaN or infinite elevation gets indexed like any other. A pick can then land on it and hand its index to `plan_segment_smoothing`. That would edit a line by an elevation that is no number.

I'll use the shared `at_a_level` predicate from contour_levels.h and skip such records at the top of the outer loop, before any polyline is looked at. I won't filter per polyline, because the whole record lacks a level. Contour indices stay those of the model's list, since the loop index `c` is unchanged. `plan_segment_smoothing`, labelling and `apply_index_flags` each get the same guard in their own files. The header comment needs to mention the new rule. A test should build contours with one NaN-elevation record and assert that a pick on its lines finds nothing while finite neighbours are still found.